The test double source for the plugin core (TestState, TestCore) still puts the opening brace of every function definition on its own line. The rest of the codebase is moving to a single house style: braces attached to the signature, short bodies collapsed onto one line, includes sorted, and long declarations joined up to the wider line limit. This file should match that style so the project formats cleanly in one pass and future diffs show no brace noise. Behaviour must not change.

The test file defines TestState::Write and Read, and TestCore's ApplyParameter, OnParameterChanged, ProcessAudio, SaveState and LoadState, each with its opening brace on a separate line. The product sources, the fuzz harness and the core header are all being brought to the attached-brace form at the same time. Left alone, this file would be the one place where the formatter still reports differences, so any automatic format check would fail or keep rewriting it.

I only move each opening brace up to the end of its signature. None of these bodies is a one-liner the formatter would collapse. ApplyParameter has two statements, and the others have conditionals or several calls. So unlike the short accessors in the fuzz file, nothing here becomes a single-line function. The include block at the top is already sorted, with HVWPluginSettingsMetaData before serialization/Archive, so it stays as is. I'd rather let the formatter's output decide than hand-edit selectively, so that the file is exactly what the formatter produces.

No logic moves. The recording into mApplied and mChanged, the mOnChanged callback, the mSaveThrows throw of "save failed", the mLoads counter and the notify-depth capture all stay put. The test to pin down is simply that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.